When the installer cannot write one of its files, for example because the product is running over the top of itself, the installation simply fails. The user should be told which file could not be written and why, and should be offered Retry or Cancel. That way closing the program and retrying can finish the install.

Today RunInstall writes each archive entry and, when a file cannot be created, just returns FALSE. The caller then shows the generic failure text (kSlot21). The user learns nothing about which file is at fault or why, so they have no way to fix it and continue. The end-to-end test where a plain file is given as the destination folder reflects this: it expects only the kSlot21 box. I want a Retry/Cancel question per failing file. It should be captioned "Install" and start with the full target path, a blank line, then the system's sentence for the error. Retry attempts that file again. Cancel falls through to the existing failure path, so the kSlot21 box still follows.

That changes this test. With the destination being an existing plain file, the first entry that cannot be written is Tarvexion.exe. So the test now has to read a question whose text begins with file + "\Tarvexion.exe\n\n". It answers Cancel, and only then expects kSlot21. The header comment of RunInstall also needs updating to mention the question.